The schema upgrade treats a failed attempt to take the server's lock as if another workstation already held it. It then waits until the wait runs out and reports "busy". It should instead fail at once and show what the server answered, so the real problem is visible rather than hidden behind a long wait.

Right now `UpgradeLock::take` counts the lock as held only when the first value is 1. Any other answer, including NULL, a missing row or text, becomes `HeldElsewhere`. `upgradeInTurn` keeps retrying on that, so the caller sees a Busy timeout. MariaDB's GET_LOCK answers NULL for an error of its own, such as out of memory or a killed session. I am making `take` accept only 0 or 1. Anything else becomes `Failed`, with a `FallaDatos` that names the statement and what the server said, and `upgradeInTurn` returns that at once. A refused statement now also carries the connection's error.

PostgreSQL's statement has to change too. Its CASE WHEN pg_try_advisory_lock(...) THEN 1 ELSE 0 END folds a NULL into the ELSE branch, so a NULL would still look like "held elsewhere". Casting the boolean to INTEGER gives 1 and 0 the same way, but leaves NULL as NULL, which matches the MariaDB behaviour and is shorter than adding a separate NULL branch. The unlock statement stays as it is. The header comment of `upgradeSchema` needs a sentence about the immediate failure.

Tests should pin down four cases. A NULL answer fails at once, not as Busy, and the message contains "NULL". A 0 answer still waits. A 1 answer takes the lock. A refused statement fails at once.